The dial drawing class does too much. It draws the dial. It also writes the textual report: section clearing, dial type, caster and centre, shadow, equinoctial, date arc, horizon and hour-line descriptions, and composing the memo. On top of that it draws the simplified dial of the test page. All of this sits in one class with one large private interface, so both the report and the test dial are hard to change or test separately. The report text and the test page's dial should live apart from the main dial drawing, and the dials and reports produced must stay exactly the same.

At present DialDrawing holds a reference to the report memo string and a set of private describe* methods: describeDialType, describeCasterAndCentre, describeShadow, describeEquinoctial, describeDateArc, describeHorizon and describeHourLine. It also has pointText and composeReportMemo. drawDial clears report sections 2 through 8 plus kFamilySection (11) by hand, then calls these methods at various points. Alongside that, drawTestDial and its helpers drawTestHourLine, drawTestAnalemma, drawTestStyle, drawTestDeclinationArcs and extendTestCurve are members only because they need the canvas, the pen and the clipping. So the class header mixes three responsibilities.

I plan to move the report writing into its own DialDescription object, built from the dial and the memo reference and held by value in place of reportMemo_. drawDial then calls description_.clearSections(), dialType(style_) and casterAndCentre(style_, foot(), casterHeight(), refraction()). Shadow, equinoctial, date arc, horizon, the hour-lines heading and composeReportMemo get the same treatment. kFamilySection goes with it, since the section numbering now belongs to the description. Passing the style geometry and the derived values in explicitly keeps the description from reaching back into DialDrawing. I could make the description a friend or keep it as member functions under another name, but the point of the change is to narrow the header, so neither works.

The test dial becomes free functions in its own unit that take a DialDrawing&. For that, beginDrawing (begin, solid pen, width 1, clear) and drawOutlineAndFrame have to be public primitives. drawDial uses beginDrawing too, which removes the duplicated reset sequence. The free functions also need public access to dial(), casterHeight(), foot(), clipLine, drawLine and placeLabel, and I still need to check that each of these is reachable. The line-family code changes its integer catalog ids to named Msg values for the family headings. Any caller of drawTestDial has to switch to the new entry point.

Edge cases to keep intact: the section clearing must still cover sections 2–8 and 11, and run only when text is requested. The hour-lines heading must still appear only when Lighor1 is checked and the lines are not refracted. The horizon must still be described as absent when the zenith has no x and y component. The test dial's lit-hour range, skipped gap and wrapped first hour must behave as before. Tests should compare the composed report memo and the drawn primitives for a few planes before and after, and should check that the test dial's hour labels and line count are unchanged.